The clock interface now corrects the PC clock by stepping it with a measured offset at full resolution, instead of setting an absolute time to the millisecond. The startup timing harness still uses the old setter and the old millisecond offset field. It needs to work against the new interface again and keep reporting the same three numbers.

Today `TimedClock` subclasses `OffsetClock` and overrides `SetLocalTime`. On the first call, when `setCount` is 0, it records the time since process start and since `main`. It then queues `QCoreApplication::exit(0)` and defers to the base setter. At the end, `main` prints both timings and `clock.offsetMs`. The base class no longer has that setter or that field. Corrections now arrive as `ApplyCorrection(record, offset)`, and the offset is kept in nanoseconds as `offsetNs`, read in milliseconds through `OffsetMs()`.

So I override `ApplyCorrection` with the same signature and pass both arguments to the base. The first-call measurement and the queued exit stay exactly as they are. The check still runs before the base increments `setCount`, so the first attempt is timed even if the base rejects the record. That matches the current behaviour. For the printout I call `OffsetMs()`, which divides `offsetNs` by 1,000,000 with integer division and so drops sub-millisecond residue toward zero. That is fine for a report. The initial -5250 ms passes through the constructor unchanged.

A run should still print three fields. After a real server's correction, the last field should be near zero rather than -5250.